Pixel blocks come back zero-filled, but a mid-sized block can still cost real memory and time before anything is written to it. When the C library serves one of these sizes, it clears every byte of a reused block. Masks that are mostly never written pay that cost in full. Blocks from 64 KiB up to the huge-page size should cost nothing until written, while staying zeroed and counted in live bytes.

Today Block gets its memory from Allocate and gives it back through Free or FreeLater. Below kMapThreshold that memory probably comes from the C library. From the header's wording, the library has to clear a block it hands out again, so a large mask that is mostly left untouched still has all its pages written. A fresh anonymous mmap avoids this: its pages are the kernel's zero pages until first written. Under 64 KiB the library's blocks are cheap enough, so only sizes from 64 KiB up to but not including kMapThreshold need mapping. At and above the threshold, Allocate's own path, probably huge-page mapping, should stay as it is. Mapping in whole 4096-byte pages wastes at most the tail of the last page.

I am adding an allocate, free and free-later trio beside the existing one. Outside the window, each one defers to Allocate, Free or FreeLater. Inside it, allocation maps the size rounded up to a page and counts the requested bytes through Counted. Freeing subtracts those same bytes from live and unmaps the rounded size. The deferred free posts to Background. A null block returns at once. Block's constructor, destructor and FreeLater switch to the new trio, and the copy constructor follows because it delegates. The test should cover sizes on both sides of 64 KiB and of the huge-page boundary. For each, it should write a block, free it both now and later, then check that the next block still comes back all zero and that LiveBytes returns to where it started after Settle.